The sunrise, sunset and time-of-day picture are always for the built-in place in Poland, but they only come out right when the computer's clock also keeps Polish time. On a machine set to another time zone, the daylight hour is taken from that zone instead of Poland's. The times are also shown on Poland's clock rather than the user's, and the picture compares the user's time against Polish times. Users anywhere should see the Polish sun correctly, expressed on their own clock.

Today `sunTimesAt` takes the user's `now` and zone and calls `computeSunTimes` with the user's day of year and `daylightOffset(now, zone)`. The fixed observer, though, is in Poland. So a user in a zone without daylight time gets Polish sunrise computed as if Poland never changed clocks. The result is in Polish clock minutes, and `dayPartAt` then compares it with the user's wall time. The user's date can also differ from Poland's date near midnight. The old test `daylightShiftsByOneHour` even pinned this behaviour down, by comparing Warsaw against a fixed standard zone.

I am splitting the work into two steps. First I compute the sun entirely on the place's own clock: its standard zone plus Poland's daylight offset at that moment, for the date in Poland. Then I carry a single minute shift to the user's clock. A small struct holds the `SunTimes` and that shift. It offers sunrise and sunset on the user's clock, and a day part for a user time. For the day part, the user minute is mapped back to place minutes, wrapped into one day. I keep this separate rather than shifting every field, so that day length and the day-part boundaries stay in place time. Poland's daylight time comes from Europe/Warsaw in the time-zone database. If the system lacks that zone, I fall back to the European rule: 01:00 UTC on the last Sunday of March through 01:00 UTC on the last Sunday of October. The comparison is end-exclusive and done in UTC, whatever zone the moment is written in. If the user's zone is invalid, I use `now` as given.

The day-facts code has to switch to the new struct. Tests should check the rule and the database against each other, including at the change instants and when 31 March is itself the Sunday. They should also cover sunrise, sunset, the place's day of year and the day part for users in Poland and elsewhere. Whether shifted times past midnight print sensibly probably needs a look.